When a conversion runs through the read-ahead reader, the run's status does not name its source the way it does when the source reader is used directly. Before the read-ahead reader is opened, it should describe its source exactly as the wrapped reader does, so reports stay consistent.

Today TPrefetchDataReader answers Description, BadFileName, ColumnName, ColumnCount, RecordCount and EstimatedRecordCount from its own members: description_, badFileName_, columns_, recordCount_ and estimated_. Those members probably only get filled when it opens. TGridDataConverter probably reads the source description, and perhaps the other values, before the reader is opened. So a run through the prefetch reader likely reports an empty SourceDescription, where a run on the plain reader reports the inner reader's text.

I could always delegate to Inner(). But after Open the inner reader is being read ahead, possibly concurrently, so the snapshot taken at Open is the right answer from then on. I could also copy the values in the constructor, but that would miss anything the inner reader settles between construction and Open. So each of these getters will check open_. Before Open it asks Inner(); after Open it returns what it captured. IsForwardOnly and ClassName keep their current answers. In the test I wrap a MemoryReader, run the converter, and check that Status().SourceDescription equals "Memory", the same as the in-place run.